The compressor should give exactly the same samples whichever CPU path it runs on, plain or AVX2, and whatever block length the host uses, including lengths that do not divide evenly. Its LED should also report whether the very last sample of a block was compressed, not a value taken from some earlier point in that block. These guarantees need to be checked by tests.

Today FastGainEqualsTheDirectFormula runs a `CompRig` for each p and checks every output sample against the direct gain formula, allowing 1e-4 dB. That tolerance hides any difference in the last bits between code paths. The compressor is probably going to process samples in groups of eight, as the equaliser sums its bands, so I want an exact check as well. For each p I build two more rigs. I run one with `AllowAvx2(false)` and turn AVX2 back on right after, so later tests are not affected. I feed the other through `RunBlock` with a block length of 301, which is not a multiple of eight, so a short tail gets processed. Both results must equal the first run exactly, with `EXPECT_EQ` and no tolerance. This needs cpufeatures.h included in this file.

The LED test currently only switches between steady levels whole runs apart. Grouped processing could easily set the LED from the first sample of a group, or from any sample in it, instead of the last one. So I drive the rig just above the threshold at -19.99 dB and assert that the LED is lit. Then I run eight silent samples, one group's worth. The comment's premise is that the first silent sample still compresses and the last does not, so the LED must read 0 afterwards. That pins the LED to the final sample rather than to the start of the block.